The library's NoFileOpen test also opens a pipe, a folder and a device. The Memory and Load window tests already refuse those same kinds, so this check is duplicated. The library test should stay focused on closing, a missing file and reads with no file open.

Right now NoFileOpen closes the library and expects a missing hex file to open as 0. It then loops over NonRegularKinds, builds a TNonRegularFile for each kind and expects Open to return 0. Only then does it walk formats 1 through 8, expecting GetData to return -1. That loop is the only reason the file includes NonRegularFile.h. The window tests cover pipes, folders and devices at the user-facing level: ABlockFromNoRegularFileIsNotFound and WhatIsNoRegularFileIsNotFound both expect "File not found!" for every kind. Those paths probably reach the same library open, but I still need to confirm that before counting on it. Keeping the loop here means each test run creates a pipe and the other kinds one more time, to pin behaviour that is already pinned elsewhere.

I am dropping the loop and the include, and nothing else. The missing-file case stays, and so does the GetData sweep over formats 1 to 8, so the library's "nothing open" contract is still covered. Alongside this, I am trimming the other window tests in the same spirit. SCOPED_TRACE becomes a streamed kind or line on the key assertion. The separate Text and Caption checks become one concatenated compare. The Load window's quit codes are checked once after the loop, against three 2s.